Setting a cursor shape on a window before it has shown any picture does the full cursor work immediately. The first cursor pulls in the cursor library and theme, which delays the window's first frame. The cursor should instead appear together with that first picture, without holding it up.

Right now SetCursorShape finds the surface, builds or looks up the X cursor (the blank one, a bitmap, or the cache in cursors), and then calls XDefineCursor. It does all of this at once, even when the window still shows nothing of ours. The very first cursor is expensive to make, so it lands right in the way of the first Present. I'll move the define step into a DefineCursor(Surface&, HCURSOR) member. SetCursorShape will call it only when Painted(s) is true, meaning the image exists and is painted. Otherwise it records wantedCursor and sets cursorWanted.

In Present, after img.painted becomes true and PutImage runs, I'll define the pending cursor if one is wanted. I'd rather do it there than in OnConfigure or at map time, because the point is to follow the first picture. A nullptr cursor must still be remembered and later give the blank cursor, so I need the separate bool. Several requests before the first paint collapse to the last one. DefineCursor clears cursorWanted itself, so a later direct call also drops a stale pending request. A test should pin down three things: no XDefineCursor happens before the first Present, exactly the last requested shape is defined after it, and later calls define immediately.